Error messages thrown as EInvalidGraphic from the bitmap class are hardcoded Japanese string literals, for example when an image is too large or bitmap data ends early. Users running a non-Japanese UI language still see Japanese text. These messages should go through the project's translatable-text mechanism, as other user-facing strings presumably do, so they appear in the user's chosen language.

Right now TBitmap's constructor and TBitmap::Adopt pass raw literals straight to EInvalidGraphic. The constructor and Adopt both throw "画像のサイズが大きすぎます" when SizeAllowed rejects the dimensions. Adopt throws "ビットマップのデータが途中で終わっています" in two places: when pixels is null, after calling release(owner), and when the available byte count is below stride times height. Nothing translates these strings, so they always surface in Japanese. Untranslated literals also recur across the resamplers, margin filter, CLI scale command, BMP file reader and resample job checks. Those places need the same treatment so the project stays consistent.

The simplest approach is to include base/Texts.h and wrap each literal in Tx. The Japanese text stays the lookup key, so catalogs and existing message identities keep working. Introducing new exception types or message IDs would be more churn than this needs. The control flow stays as it is. In Adopt, release still runs before the null-pixel throw, and the unique_ptr still owns the pixels before the later throws, so cleanup does not change. I should probably check that Tx returns something EInvalidGraphic accepts. I should also check that the translation table has entries for these keys. A test could switch the language and assert that an oversized TBitmap constructor throws with the translated message.